Encrypted entries in a spanned (multi-disk) archive fail to extract when the disk boundary falls inside the entry's encryption header. The extractor stops with a crypt-header read error instead of asking for the next disk, even though the entry's compressed data already continues across disks. The spanning tool may cut entry data anywhere, and that header is entry data. The wanted outcome is that extraction carries on to the next disk and reads the rest of the header from it. Single-file archives should still fail on a short read as they do now.

In this file, `RefillInput` reads compressed data through a local helper, `ReadChunk`. It calls `_lread` on the archive handle. On a short read it fails unless the set is spanned. On a spanned set it asks for the next disk. If some bytes came from the old disk, it returns them as this refill's data. If none came, it reads again from the new disk. Only this path knows the rule for crossing a disk inside entry data. `VerifyEntryPassword` reads the crypt header with a bare `_lread` and fails with `RDERR_CRYPT_HEADER` on any short count. A header cut at a disk's end therefore aborts the run. The walker has its own copies of the disk logic in `SkipBytes`, `ReadRecord` and `MoveBy`, and between them they call `RequestDisk` and `_llseek` directly.

I could copy `ReadChunk` into the crypt code, but that would be a third private copy of the rules for moving across a set. Instead I am putting all archive reads, seeks and disk changes behind the archive-file module. Entry data will go through `ReadEntryData(buffer, n, code)`, which keeps the same logic as `ReadChunk` but takes the caller's buffer and failure code. Records will go through `ReadArchiveRecord`, which drops a partial record and rereads it whole from the next disk, because a spanning tool never cuts a record. Skips will go through `SkipArchiveBytes`. In this file, `ReadChunk` and the `READ_FAILED` constant go away. `RefillInput` calls `ReadEntryData(IoBuffers.inputBuffer, n, RDERR_DATA)` and keeps a short comment saying a cut chunk finishes at the next refill. I am also moving `CheckWriteResult` up beside `AdvanceProgress` and documenting its contract, probably so it is declared before the output-block writers that use it. Its behaviour does not change.

In the crypt code, `ReadEntryData` may return fewer bytes than asked when the old disk held only part of the header. So `VerifyEntryPassword` loops, advancing into `header` until the full header size is in. The compressed-size check before the read and the subtraction after it stay as they are. The walker switches to `SeekArchive` and `SkipArchiveBytes`. Whether this file now needs the archive-file header in its include list still needs a look.

Tests should cover these cases:
- A spanned set whose disk boundary falls inside an encryption header: it should prompt for the next disk and verify the password correctly.
- The same boundary falling mid-chunk in plain data: the output should be unchanged from today.
- A single-file archive truncated inside the header or the data: it should still fail with `RDERR_CRYPT_HEADER` or `RDERR_DATA` respectively.